Office calls made through the watchdog all run on a single worker thread that every calling thread shares. When several threads work on offices of their own, as the shares of a split merge do, each thread's calls wait behind the others', so the split gains nothing and one slow office holds back the rest. Calls from different threads should run side by side, while each thread's own calls still run in the order it made them. Leaving a hung call behind should keep working as it does now, and the header's description should say how workers are assigned.

Today `worker()` returns one process-wide `Worker`, held in a never-destroyed static. Each `Worker` owns a `std::thread` that runs `serve()` over a mutex-guarded queue. When a call that may be left behind overruns its grace, `runWatched` calls `abandon()`, which sets `m_stopping` and detaches the thread. It then releases the `Worker` into the never-destroyed `leftBehind()` vector and installs a fresh one. Every thread that calls offices posts to that same queue, so one thread's calls run strictly one after another with another thread's. That is the cause of the problem: parallel shares of a merge wait for each other's calls.

I will give each calling thread its own worker by making `worker()` return a `thread_local std::unique_ptr<Worker>` that is created on first use. That keeps order within a thread, since one queue is served by one thread, and lets threads proceed independently. A pool or a worker per office is an option the code seems to invite, but it would make ordering per thread harder to guarantee and would add routing. A worker per thread maps directly onto "each thread's calls, in order".

A thread_local worker now dies with its thread, and that changes how it is destroyed. The current destructor joins the worker thread. At thread exit, joining would block the exiting thread behind any call still running, or hang it for ever on a stuck one. So the mutex, condition variable, queue and stop flag move into a `State` held by `shared_ptr`. The thread is detached at construction and captures its own `shared_ptr` to that state, and `serve` becomes static over `State&`. The destructor only sets `stopping` and notifies, without joining. The thread drains what is queued, ends once the queue is empty and it is stopping, and keeps the state alive for as long as it runs. Because the handle now holds only a `shared_ptr`, it becomes copyable, so I delete the copy constructor and copy assignment explicitly, so that two handles can never stop one thread.

Leaving a worker behind becomes `leaveBehind()`. It pushes the state into a never-destroyed, mutex-guarded vector, since several threads may now leave workers behind at once. The state stays reachable because its thread may still run. `runWatched` then assigns a new `Worker` to `worker()`. Destroying the old handle sets `stopping`, so the stuck thread ends when its call finally returns instead of waiting for work. Its queue should be empty by then, because only the owning thread posts to it and that thread was waiting on the stuck call.

Edge cases remain. A thread may exit while its worker is inside a call: the worker simply finishes and ends. The main thread's worker is now destroyed at exit rather than leaked, while its detached thread may still be running. The thread itself touches only state it shares, but whatever a task captures is another matter, and that probably needs a look in the callers. The header comment has to say that each calling thread has a worker of its own.

The test should have two threads each make a call that waits, up to a give-up limit, until the other thread's call has begun, followed by a second call. With a single shared worker the call that ran first could not see the other begin. Both must see it, both watched calls must return true, and each thread must record its calls in the order 1, 2.